The viewer widget repeats the same set-up steps each time it is handed something to show: a new pixmap, a replacement pixmap, or an animation. Mouse release also repeats the code that starts the cursor-hide countdown. Because the copies are separate, a fix to one path can easily miss the others. I want each of these shared steps in one place, so that every display path behaves the same way and nothing users can see changes.

Today `displayPixmap`, `replacePixmap` and `displayAnimation` each call `stopPlayback()`, then call `activateViewer()` when `inactive != 0`, and only then pass the content to `viewer`. After that, each one starts `cursorTimer` with `cursorHideDelay`, but only if the timer is not already running. `mouseReleaseEvent` has the same timer guard right after `showCursor()`. I'll move the playback-and-activation step into one private helper and the guarded timer start into another, and declare both in the header next to `activateViewer`. That way the order stays the same everywhere: stop playback, activate, hand over the content, then arm the timer.

The early exits need care. `displayPixmap` still closes the image and returns false for a bad pixmap before any preparation. `replacePixmap` still deletes the pixmap and returns first. `displayAnimation` still returns false for a null movie without touching the viewer. An invalid movie is deleted, but the preparation and the timer still run and the function still returns true, so I keep that as it is. The guard on the timer matters because calling start on a running timer would restart the countdown, so the "only if idle" check has to move into the helper unchanged. Nothing users can see should change. Existing tests should keep passing, and a useful test would show that handing over content while the widget is inactive reactivates it and arms the cursor timer.